When files of two different classes in the sync folder claim the same id, for example a configuration and a saved application after a broken peer or a hand copy, machines do not agree on the outcome. Which object keeps the id depends on what each machine happened to read first. A machine that already held the saved application keeps it and drops the configuration, while other machines may keep the configuration. Every machine should settle on the same object for the id. Neither file should be overwritten. Later edits should still reach every machine.

Today the merge settles a clash by history. If a machine already holds an entry under the id with a different kind, the incoming file is skipped as belonging to "an object of another class". If this machine holds the id in none of the classes, the round collects it in a `claimed` set and waits until children naming an owner have been merged. That wait also holds back the writer's batching every `keptEvery` objects. So a machine that read the saved application first keeps it for good. A machine that sees both files at once ends up with whatever the deferred step picks. The current test only plants a single stray copy of an id an existing object already owns, so this divergence never shows up.

I want the result to depend only on the files. The round should rank classes in a fixed order, with the classes that own the most first: configuration group, position group, app configuration, app position mapping, saved app. That way the fewest objects follow the losing file. The `claimed` waiting goes away, and the batched keeping no longer has to pause for it. I reject keeping the "first held wins" rule and refining the deferral, because both still make the answer depend on each machine's reading order.

A machine that already holds the losing object has to give it up. In the merger, `apply` needs to remove a row of another kind under the id and mark what it owned absent, as for a missing owner, then apply again. `merge` should treat an entry of another kind as unknown and note it in `round.yielded`, instead of skipping. The exporter has to stay quiet about the loser. An object whose entry now has a different kind is passed over rather than re-exported. A gone object whose entry rank differs writes no tombstone. An owner only counts as held if its kind is the one `SyncSchema::ownerKind` expects. Without these checks the machine that gave up the saved application would write over one of the files.

There are edge cases. The configuration's child can arrive later than the clash, so for a while the winning configuration has no applications. The winner is still the configuration, whichever file was read first. The folder is never "repaired": the losing SavedApp file must stay byte for byte as it was, and the reader only logs a skip for it.

The test needs rework to cover this. It should use fresh uuids for the claimed id and for a child, so no existing object is involved. `plantStray` gains an optional attributes override, so I can plant a copy of the Editor app configuration whose `configurationGroup` names the claimed id. The test plants one file, lets A sync alone, then plants the other. Four rows vary which file A reads first and whether the child is present from the start or arrives after everyone has synced.

After joining and syncing in turn, every machine must show the claimed id as "Work||Editor" and still list only "Files" among saved apps. The log must contain at least one skip line for the stray SavedApp path. The old test asserted exactly three, which no longer fits when the count depends on the row. The stray file's contents must equal what was planted. Then a rename on A is saved, `join()` is called again, and all machines sync in turn. Every machine must then show "Renamed||Editor", which proves edits still travel through the winning object.